The LP reader mishandles some eight-byte tokens. A right-hand side such as "1234567:" or "1234567?" should be rejected as an invalid RHS value, in the same translation error format already used for values like "+-3". Two variable names of eight bytes whose last bytes differ in a single bit, such as "abcdefga" and "abcdefgi", should stay separate variables with their own objective coefficients and must not be merged. Both failures give wrong models without any warning. The reader should parse these inputs exactly as it parses shorter or longer tokens.

The existing tests cover RHS values that are malformed in their first characters, like "< 5" and " +-3". They also cover names that differ late or in a NUL byte, such as abcdefg, abcdefgh and abcdefgi. None of them hits a token that fills exactly eight bytes and differs from a valid one only in bit 0x08 of the final byte. That is where a word-at-a-time fast path is most likely to slip. The reader probably classifies digits eight bytes at a time, and a test that looks only at the high half of each byte is wrong there. ':' through '?' share the high nibble 0x3 with '0' through '9', so "1234567:" passes as digits and a garbage value is read as a number. For names, 'a' and 'i' differ only in bit 0x08. If the name comparison or hash masks or folds that bit in the eight-byte case, the two names collapse into one variable.

The fix belongs in the reader's fast paths, whichever files they are in. The digit check has to test the low half of each byte as well, so every byte must fall in 0x30 to 0x39. The eight-byte name path has to compare all 64 bits. I would fix the test itself and not drop the fast path, because shorter and longer tokens already go through it.

The tests should pin down two things. The exact error text must quote the RHS with its leading space, and the constraint text must appear in full, for both ':' and '?', which are the two ends of the bad range. For names, "abcdefga" must get id 0 with coefficient 1.0 and "abcdefgi" id 1 with coefficient 2.0. An objective label keeps the line like real input. I would put this case in the existing test on names that differ late.